The loader's history of writes and resets is stored as templates, but the loader is not given the template pass phrase or the active UI language at startup. It should receive both, so that history entries can be read and written the same way as other templates.

Right now `prepare` fills the loader settings with the settings file path, the log pass phrase and the factory access PIN. It passes no template pass phrase and has no way to learn the current language. Write and reset history is kept as templates, so the loader has to encrypt it with the template pass phrase. That phrase lives in settings under `config::Setting::TemplatePassPhrase`, and I read it the same way as the other two values.

For the language, I supply a callable instead of copying the name once. `lang::LanguageContext::instance().current()` can change after startup, and it can be null before a language is loaded. The lambda returns an empty QByteArray in the null case, otherwise the language's `Name`. I still need to add the matching fields to the loader settings struct and check how the loader uses them. Tests should cover the pass phrase being passed through from settings, and the lambda returning empty with no language and the right name after a language switch.